Two problems in the conversion window. First, when a conversion completes but its database cannot be reached, for example because no Jet ODBC driver is installed, the window says nothing beyond an ordinary problem count. The user can easily miss that the database was left untouched. This should be told as plainly as a run that did not run, with the reason and how many other files were written. Second, the window can write output into an installed program's folder whenever that folder happens to be writable. File dialogs also always open in the program's folder. Output should go to the user's documents instead, and dialogs should open where the user last took a file from.

Today a run record's summary only lists "preview cancelled" and counts of problems and notices. The window only raises a message box when the outcome is kNotRun. A completed run whose database was never read therefore reads just like any run with one problem, such as "1 problem". I want the record itself to answer whether there is something to alert about, so the window and the summary agree. Alert returns the reason for a not-run, returns empty for anything else that completed with the database read, and returns empty when no database was given. When the database was not read, it returns a sentence naming the first kDatabase problem and counting written files. Summary then prefixes "database not reached" whenever Alert is non-empty for a completed run. Severity stays kProblems, since the problem is already counted.

The edge cases are a completed run with database_read set, which must not alert however many problems it has, and a run with only notices, which must not alert either. There is also the case where no kDatabase problem exists even though the database was not read. In that case I return nothing rather than invent a reason. The counting helper moves out to a shared words header so Alert can say "(1 file)". The Qt window's Finish then switches from checking kNotRun to checking Alert, keeping last_reason_ only for kNotRun.

On folders, WindowOutputFolder currently treats a writable program folder as a portable copy. An installed folder can still be writable, for instance with a per-user setup or a cmake install prefix. So I need a test for an installed folder that does not depend on writability. That test is an uninstall.exe beside the program, or a share/doc/kvrconversion under the parent of the bin folder. Either marker sends output to the documents fallback with fell_back set. DialogStartFolder picks the last folder the user took a file from while it still exists, otherwise the output folder. The dialog chooser needs the current output folder passed in, and it remembers the chosen file's directory in QSettings.

Tests should pin the exact summary text "database not reached, 1 problem". They should check that the alert contains both the reason and the file count, and that not-run still yields its reason. They should check that both installed layouts are recognised, that the temp dir is not, and that output and dialogs land in Documents rather than the program folder. Finally, they should check that a vanished last folder falls back to the output folder.